When a setting cannot be saved, the store still reports the new value, and a later successful write of a different key quietly saves the old failed value as well. That can overwrite what another writer has since put in the file. A failed save should leave the setting as it was, so that what is shown always matches what is stored. Also, if the file has been deleted or found unusable, the next save should not lose the other settings held.

Today setValue inserts into m_values and into m_unsaved, and write() merges all of m_unsaved over the freshly re-read file. A failed write leaves the key in both maps. So the value in memory differs from the one on disk, and the next write of any key pushes the stale value over whatever is in the file then. When the file is missing, or unusable and moved aside, only the m_unsaved keys are written, so the other held values drop out. I am dropping m_unsaved and passing the one key and value to write(). setValue remembers the previous value and puts it back on failure, or removes the key if it was undefined before. Retrying later is the wrong fix: it keeps the mismatch and brings back the overwrite.

Inside write(), an object file gets only the single key merged in, so keys others added are kept. A missing file, or one moved aside, gets all of m_values, which already holds the new key. An unreadable file still fails. The settings view probably needs a look, so that its controls follow the reverted value. The test should pin down three things. A failed write gives the exact "cannot create the folder" error and keeps the old value. A write into a deleted file stores every held value. A write into an existing file keeps the keys others added.